The `--trace=FILE` option opens whatever path it is given with an ordinary output stream. If that path is a named pipe that nobody reads, opening it hangs the command-line tool. If it is a device or a folder, the trace lines either go nowhere or the error is vague, because the message is built from whatever errno happens to hold. The trace should only ever go to a regular file, created if it is missing, or to a terminal. Opening it must never block, and a refusal should explain exactly why.

Tests also need the simulated keyboard to be able to send replies that do not echo the request. They also need to run late-reply scenarios without spending real time waiting.

Right now ReportTrace holds a std::ofstream. Open opens it for appending, each line is flushed at once, and IsOpen asks the stream. StartTrace in the session clears errno, calls Open and prints strerror(errno), falling back to EIO. That message depends on the stream setting errno, which nothing guarantees. An ofstream also opens a FIFO with a blocking open, so the tool stalls until a reader appears.

I'm replacing the stream with a raw file descriptor. Open can then use open(2) with O_NONBLOCK and O_APPEND (plus O_CREAT), fstat the result, and accept only S_ISREG or a terminal. Anything else gets closed and rejected. The reason for the rejection goes into open_failure_, exposed through OpenFailure(). StartTrace prints that string instead of guessing from errno, so the errno juggling and the EIO fallback go away.

IsOpen becomes fd_ >= 0. Because the class now owns a descriptor, it needs a destructor that closes it; copying is already deleted. Each line is written through a private WriteLine under lock_ with a single write, so a line from one thread stays whole and lands at once, which keeps the crash-survival promise. A short or failed write should still set failed_ and error_ so that Error() keeps reporting. I'll check that the existing Error() contract still reads correctly. The header comment changes from "flushed" to "written", because there is no buffer any more.

SimulatedFaults gains no_echo and virtual_clock, each a flag capped at 1, and ApplySimulatedFaults maps them onto the keyboard. The help text needs both new faults, the "< late" trace line, and the rule that FILE must be a regular file or a terminal.

Tests should pin down three things. A FIFO path fails quickly with a clear reason. A directory is refused. A missing file is created and appended to. Separately, no-echo=1 and virtual-clock=1 need to parse, and a value of 2 must be rejected.